Copying a database file, for example when saving a safety copy, currently pushes every byte through a user-space read/write loop. On large files this is far slower than the disk allows and wastes CPU. I want the copy to run at disk speed by letting the kernel move the data, and by letting the file system do the copy itself where it can. The copy must still come out whole and correct in every case, including when the destination sits on a different file system than the source, such as an operator saving the safety copy to another disk.

Today CopyFileNoReplace opens the source, creates the target, and calls CopyBytes, which reads 64 KiB at a time into a stack buffer and writes it out with WriteAll until read returns zero. Afterwards it restores the mode with fchmod. The loop is correct, but every byte makes two trips across the user/kernel boundary. For a multi-gigabyte database that is the bottleneck, and it also rules out server-side or reflink copies that some file systems can do.

My plan is to try copy_file_range first, then sendfile, and to keep the buffer loop, renamed CopyThroughBuffer, as the last resort. Both kernel calls get a null offset pointer, so they advance the file offsets just as read and write do. That means if a faster method copies nothing and gives up, the next one starts from the same place. I move data in fixed 64 MiB chunks rather than passing the whole size in one call, and I loop until a call returns zero. A return of 0 or an error other than EINTR ends a run. There is a trap here: some pseudo-filesystems report size zero or return zero from copy_file_range even though the file has data. So if the first call yields zero while stat said the file is non-empty, I treat that as "not supported" and fall through, not as done. That is why CopyBytes now takes the st_size from the existing stat.

The error handling needs care. EINTR just retries. Errors that mean "this pairing can't use this mechanism" let me fall back: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP/ENOTSUP, EBADF and EPERM. The important one is EXDEV, which older kernels return across file systems. Anything else, such as EIO or ENOSPC, is a real failure and should fail the copy, not get retried more slowly. Falling back is only safe when nothing has been copied yet, so I allow it only when copied is zero. After a partial transfer, any error counts as Failed, because I can't be sure the offsets are consistent for another method to resume. The fchmod and close handling in the caller stay as they are.

A test should copy a file across file systems in both directions and check that the bytes come back identical. /dev/shm is a handy tmpfs, and the test skips if it shares a device with the scratch directory. The content should be a few MiB plus an odd remainder with a pattern that repeats only every 251 bytes, so that a truncated or misaligned copy shows up. The temp file should be unlinked before asserting, so a failure doesn't leave junk behind.